When a whole archive is extracted in parallel, the calling thread creates each file's parent directories up front. That needs a per-entry flag saying whether an entry will be refused before its file is made, for example an encrypted entry with no password. Directory creation should happen only for entries that actually get written, matching archive-order extraction, without that flag having to be worked out separately by each caller.

Right now ExtractWholeArchive runs through the entries on the calling thread. It queues directory entries, and for every file whose makeDirectories is true it computes ParentOf and calls CreateDirectoriesBeneath, using an unordered_set of folded keys to skip duplicates. Each caller has to guess makeDirectories ahead of time: ExtractAll clears it for an encrypted record with no password, and ExtractPayload also checks BuildExtractionTarget. That is a second copy of the refusal logic, and it can drift from what the worker actually decides. I'd rather leave the parents to the worker that writes the file. It makes whatever is missing as it walks down, so an entry refused before its file simply never creates anything. Workers that reach the same directory should end up sharing one, since each directory has one spelling. I still need to confirm that the walk-down in the crew tolerates a directory another worker creates at the same moment. With this, the flag, ParentOf, the set, and the related includes can all go.

For the test, I'll add an entry "sub/deeper/x.txt" with no directory entries above it to the encrypted-archive case. Then out-j5/sub should exist only when the right password is given, and not with a wrong password or none. Since the appended entry is now last, the f11 check has to index inputs[12] explicitly instead of using back().